Crash reports can name ELF modules by build-id, but Windows PE modules have no way to get the identifiers symbol servers expect. Code id must be TimeDateStamp plus SizeOfImage. Debug id must be the CodeView GUID plus PDB age. Without them, Windows frames cannot be symbolicated.

The header today declares hex_bytes, debug_id_from_build_id (the first 16 bytes, zero-padded, as a UUID with the first three fields little-endian), and the ELF build-id readers. There is nothing for PE. The PE rules are fixed by convention. The code id is the TimeDateStamp as eight lower-case hex digits followed by SizeOfImage in upper-case hex without padding. The debug id is the CodeView GUID read as a little-endian UUID, with the age appended as "-" and lower-case hex, but only when the age is not 0.

The GUID byte swap is the same as the build-id swap, so I reuse debug_id_from_build_id rather than writing a second formatter. I take the GUID as a fixed-extent span of 16 so callers cannot pass a short one. I declare both functions here and define them beside the ELF helpers. Tests should pin the mixed case in the code id, the zero padding of a small timestamp, a multi-digit age like 0x1a, and the omitted suffix at age 0.